The About dialog looks for the two encoders by gluing the program folder onto "asapi.dll" and "wmaspi.dll". That breaks once the program is installed with its files spread across separate folders. The dialog should find the encoders wherever the rest of the application now finds them, so the version labels stay correct.

Today TAboutForm takes a programDir string and keeps it in FProgramDir. In showEvent it starts the two TEncoderVersion probes on FProgramDir + "asapi.dll" and FProgramDir + "wmaspi.dll". The main window and the convert command now get every location from one paths object: the preferences file, the profiles, and the default output and work folders. The About dialog is the odd one out, because it still assumes both encoders sit next to the executable. I want it to take a TAppPaths and ask that object for the stage-one and stage-two encoder locations, so all the layout knowledge lives in one place.

I could pass the two encoder paths in as separate strings instead. Taking the whole paths object keeps the constructor stable and matches how the context is passed around elsewhere. The header needs the include, the member type changes, and the stale "programDir" comment should be updated. The caller, probably in the main form, has to pass its context's Paths. A test should build the form with a chosen paths object and check that showing it starts each probe on that object's encoder paths, with "-version" still passed only to the second.